In the post form's settings block, the Public/Private toggle buttons show no visual difference between the chosen and unchosen option, so users cannot tell which visibility is active. Both buttons should clearly show their selected and normal states.

The settings block builds two buttons with makeCustomButton, "Private" at index 1 of openSegmentedButtons_ and probably "Public" at index 0. It wires each to its action and then adds both to sns_setting_view_ in a single loop. Nothing gives them a background for the normal or selected state. So even if the actions flip the selected flag, which I still need to check in pushNotOpenAction and its counterpart, the buttons look the same either way. The toggle reads as two plain labels.

The buttons are already walked together in that loop, so I'm turning it into a block. It sets post_open_button.png for ControlStateNormal and post_open_button_on.png for ControlStateSelected, then adds the subview. This keeps both buttons styled the same and avoids doing it twice by hand. The two images must exist in the bundle, or imageNamed probably returns nothing. A test should check that selecting Private and then Public swaps which button shows the "on" image.